In the CW strings window (Ctrl W), each of the twelve messages takes two separate keyboard stops: the "F1" key label and the message text. Tabbing through the window visits 24 labels. A screen reader announces the same "F1: CQ TEST" twice per message. Neither label shows any focus indication, so a sighted keyboard user cannot see where they are. Each message should be a single tab stop that is visibly framed when focused and announced once by name. Pressing Enter or Space, or clicking anywhere on it, should still send that message.

Right now the constructor builds two QLabels per message, m_keys and m_texts. It places them in rows 0 and 1 of a QGridLayout, puts the Done button in row 2, column 11, and gives every label Qt::TabFocus plus an event filter. refresh() then sets the same "F%1: %2" accessible name on both labels of each pair. eventFilter treats a mouse release, or Return, Enter or Space, on either label as clicked(i).

So the duplication is structural. The two halves of one message are independent focusable widgets, which means two tab stops and two announcements. A plain QLabel also draws nothing when it has focus, so there is no visible indicator.

I could drop focus from one of the pair, say the key label, and keep it on the text. That halves the stops. But the text label still draws no frame, and the reader would speak the text label's own content next to the name. Instead I'll make a container per message: a QFrame named cwMessageBox_i with Qt::StrongFocus, holding both labels in a QVBoxLayout. The frame becomes the focusable, accessible object, and it carries the name in a new m_boxes array that refresh() updates instead of the labels. Its accessible description says Enter or Space sends it.

For the visible focus I'll use a stylesheet on the frame: a transparent 2px border normally and a palette(highlight) border on :focus. Keeping the border width the same in both states means the layout doesn't jump. The stylesheet cascades to children, so it must also say QLabel { border: none; }, or each label would draw its own frame. The labels become Qt::NoFocus and setBuddy(box). I'll keep their event filter, so a click landing on a label still sends. The box itself also gets the filter and joins the match in eventFilter, so keys on the focused box and clicks on its margins both trigger clicked(i). With the pair now in one grid cell per column, the boxes sit in row 0 and Done moves up to row 1, column 11.

One edge case is message 12. Its text is fixed as "Keyboard" and its name is "F12: Keyboard", and that stays so. Another is that messages 1 to 11 get their names only in refresh(). It still runs near the end of the constructor and whenever settings change, so the boxes are named before anyone reaches them. The labels keep their object names, Label1_i and lblCWString_i, in case anything looks them up. I'd still check that nothing relied on the labels having focus or on their old grid positions.

The test should pin down several things:
- every QLabel in the window reports Qt::NoFocus;
- cwMessageBox_0 has the accessible name "F1: CQ TEST";
- Tab from the first box lands focus on cwMessageBox_1;
- a grab of the second box differs before and after it gains focus, which shows the frame is really painted;
- Backtab, then Space on the focused box, produces keying on the CW port, so sending still works from the keyboard.